When the program is installed, or runs from a folder it should not write to, it still writes its journal (RS232.txt) next to its own RS232.INI. It also saves the device catalogue over the shipped RS232.INI whenever that save happens to succeed, for example when run as root. An installed program should leave its shipped files untouched. It should read the shipped catalogue but keep the journal in the user's data folder from the start, and write the edited catalogue there from the first save on. The next launch should then read the user's copy.

Today ChargeCatalogue takes the program folder and a user folder. It reads RS232.INI from the user folder first when one exists there, but always puts NomFichierTexte in the program folder. SauveCatalogue tries ini.save() on whatever NomFichierIni names. Only when that fails, the user folder is set and NomFichierIni is not already the user copy does it create the user folder and save there. So the fallback depends on the write failing. Under root, or on any writable install tree, the shipped file gets overwritten and the journal lands beside it.

The fallback alone can't tell "writable" from "not to be written", so the caller has to say it. I'll give CatalogueFolders a programFolderWritable field, true by default so existing callers keep their behaviour. On load I record userFolderForSaves_ when the flag is false and a user folder is given. In that case the journal path is set to the user folder. At save time, if that is set and NomFichierIni is not yet the user copy, I save straight to the user copy and switch NomFichierIni to it. I'll pull the create-directory-and-save step into one helper so the existing failure fallback and this new path share it. Once NomFichierIni points at the user copy, later saves use plain ini.save() as before.

The GUI and console entry points need to pass the data folder, the user folder and its writability, probably from a shared layout helper. A test should load with the flag false and check that NomFichierTexte is in the user folder. After a save, NomFichierIni should be the user copy and the shipped file byte-identical. A fresh load should then read the user copy and find the renamed device.